Halvane.ini files written by the older Windows program are in Windows-1250, but we read every value as UTF-8. Folder names with Polish letters come out garbled, and when we save we write them back over the original bytes. Such files should be read correctly and written back in their own encoding. Any value we cannot decode should keep its bytes in the file until the user changes it.

Right now readSettings loads Halvane.ini through CSimpleIniA in UTF-8 mode and turns each value into a QString with fromUtf8. A value written in Windows-1250 by the old program therefore decodes to replacement characters. writeSettings then saves that damaged text, so one round trip loses the original path for good. My plan is to read the raw bytes myself and check whether the whole file is valid UTF-8. If it is not, I decode with windows-1250. Writing goes through the same encoding, and I fall back to UTF-8 only if the text cannot be encoded. I could simply always fall back to Latin-1, but bytes that Windows-1250 leaves undefined would then pass silently.

So I treat a value as unreadable when the decoder reports an error, when it yields a replacement character, or when a character falls in 0x80–0x9F. The header exposes these as an unreadable map of key to text, and writing keeps the original bytes for any key whose value is unchanged. I am also renaming the fields to lower case and the parameters to English in this header. MainWindow and any other callers need to follow the new names. Tests should cover four cases: a Windows-1250 file round-trips byte for byte, UTF-8 stays UTF-8, an undecodable byte survives an unchanged save, and a changed value replaces it.